The loan engine (Vaulter) does not report through the program's message boxes the way the Tessera engine does. Its input errors, such as "Loan Input Error!", never reach the user as a proper error box. The engine libraries also keep their own idea of today's date. When the program's today is pinned, which tests do, the engines do not follow it.

After start-up, both engines should speak through the program's one message path. Every library that needs a date should follow the program's today as it changes. Repeated start-ups in one process, as in the tests, must not make any library hear a change twice.

Start-up in `initialiseApplication` already sets the program icon and help file and passes `ui::engineMessage` to `TesseraSetMessageHandler`. Nothing does the same for Vaulter, though it has a matching `VaulterSetMessageHandler` hook. So when `Vaulter` rejects its input and sets `errflag`, its message goes wherever the engine sends it by default, probably not to the application's message boxes. The fix is one more line next to the Tessera one, using the same handler. Both engines then share one path, and `ui::MessageRecorder` can see both in tests.

The date problem is wider. The ui layer has `ui::today()` and `ui::TodayOverride`, and it now takes listeners through `ui::onTodayChanged`. A listener hears the current state as soon as it is added, and then every change after that. When no override is active it hears zeros. I could make each engine library call into the ui layer itself. However, the engines take plain C-style arguments, and tying them to Qt or to our ui code seems wrong. A better fit is for each library to offer a plain setter taking month, day and year. Start-up then subscribes those setters to the program's today. I am adding `shell::followTheProgramsToday`, which takes a list of such setters.

The tricky case is that start-up runs once in the real program but once per test in the suite. `ui::onTodayChanged` has no way to know it was already given the same function pointer. If start-up subscribed blindly, each later test would add another copy, and each override would reach a library several times. So the function keeps a static list of setters it already follows and skips any it has seen. It also skips a null setter, so a library without a date hook can still be listed. The listener id is not kept, because these subscriptions are meant to last for the whole process.

While I am in the startup file, the "Unknown error" text appears in two catch blocks. I am moving it into one constant so the two cannot drift apart. The menu tables in the shell and in its test suffer from clang-format wrapping long rows onto a second line, which makes them hard to scan as a table. I am marking both tables clang-format off and putting each row back on one line. The rows themselves stay the same.

The shell tests need two new cases. First, with a `ui::MessageRecorder` in place, call `Vaulter` with all-zero inputs. The test should check that `errflag` comes back 1, that the last message is of kind Error, and that its text starts with "Loan Input Error!". That proves the Vaulter handler is wired through start-up, which the fixture probably runs. Second, call `followTheProgramsToday` twice with the same test setter to act like a second start-up, then apply and drop a `TodayOverride` for 29 February 2004. The setter must hear exactly the initial zeros, then 2/29/2004, then zeros again. A fourth entry would mean the dedup failed.

The ui tests for listeners and the new temporary data-folder fixture belong with this work. They cover nested overrides, removing a listener, and restoring `TALVERO_HOME` afterwards. Which engine setters start-up should pass in the real program still needs a look at each library's date hook.